When a batch call fails under "continue", conditional upserts are always failed with the call's error instead of being resent alone. When the transport refused the call before sending because some member cannot be carried, nothing reached the server. In that case the conditional upsert should be resent alone like every other member, so it is not lost.

Today send_members_alone walks the batch members after a failed call. Every conditional upsert is pushed as a failed result with the call's error, and every other member is sent alone. The reason for the skip is that the call may have been applied, and a second send would test the condition against the upsert's own write. That reasoning only holds if the call actually went out. When the backend refuses the whole call up front because one member is not sendable, such as an integer value gRPC cannot carry, nothing was applied and resending is harmless.

So I compute once, before the loop, whether any member fails executor.backend->check_sendable. If one does, the call never went out and conditional upserts are resent too. I do not rely on the error kind, because a validation error alone does not prove the call was unsent. The fault backend needs a check_sendable override that can refuse DELETEs. A test should pin that under this refusal all three members are executed, the upsert is among them, and its result is ok with "Upserted 1 point(s)".